When the selected ribbon tab is deleted and it was the last tab, the host never hears that the strip is now without a selection. It should get the usual tab-changing and tab-changed notifications for "no tab", so it can react. Either way, no tab may stay selected afterwards.

In DeleteItem, before calling SetCurSel(nIndex) I clear m_pSelectedItem. That way a site that paints or reads the selection during the host's notifications meets only tabs still in the strip. When other tabs remain this is fine, because SetCurSel moves to one of them and notifies. When the deleted tab was the last one, SetCurSel probably sees a change from nothing to nothing and stays silent. So ZMR_RIBBON_TABCHANGING and ZMR_RIBBON_TABCHANGED are never sent.

I could make SetCurSel notify even when nothing changes, but that touches every caller. Instead I clear m_pSelectedItem early only when GetItemCount() > 0. With no tab left, the item stays named through SetCurSel so the move to no selection is seen. The existing check afterwards still clears it if it is still pItem, which also covers a host that refuses the next tab. A test should cover both cases. Deleting the last tab should give changing then changed, naming no tab. A refusal should give changing only, for the next tab. In both, no tab is selected and the groups are hidden.